A long report (thousands of table rows) freezes the preview window for seconds before anything appears. Printing and saving as PDF lay the whole report out up front, and show no progress and accept no cancel until the pages are counted. Tables also get slower to add the longer the report already is. The preview should show its first page almost at once while the rest is laid out in the background, with a growing page count and a way to stop it. Print and PDF progress should report layout too and let the user cancel there. The page margins should be something the preview can ask for.

Today pageCount() builds a LayoutProbe, paginates every section in turn, reads body->pageCount() and calls release(). That forces Qt to lay out each whole document in one go. print() calls pageCount() first, then paginates every run a second time before drawing it. Nothing can come back to the event loop until the whole report is laid out. The progress object only hears pagesDone, so a user cannot cancel during that long first phase. A second cost sits in layTable: every table gets its own beginEditBlock/endEditBlock pair. From what I know of QTextDocument, closing an edit that added a table makes the document rescan its frames. Each new table therefore costs in proportion to the text before it, and building a long report grows worse than linear.

For building the report, I keep the edit block open across tables. A Target gets an editing flag. layTable opens the block only if it isn't open yet. A new settle() closes it when the document is actually read: in layTables(), in startSection before the body moves into m_sections, and in NewReport before the documents are replaced. appendDocument already calls layTable, and I need to confirm that the edit staying open there is harmless, because it is probably closed later by body() through layTables.

For layout I want incremental work that the caller drives, rather than letting Qt lay out lazily by itself. QAbstractTextDocumentLayout::blockBoundingRect lays out only as far as the block it is asked about. Each step therefore picks a block about StepCharacters past the last position reached and asks for its rect. The rect's top divided by bodyHeight gives a lower bound on full pages, and at the end body.pageCount() gives the exact count. Qt's document layout also runs a timer of its own that continues layout in ever longer slices while events are processed, which would bring back the freeze. So the probe device becomes an event filter that swallows Timer events. I install it on each run's layout once that run starts and remove it when the layout is dropped. The probe has to outlive the runs, so it moves into a member m_probe.

State goes into a list of Run entries. Each holds the body, the orientation, the geometry, pages, laidTo and the character count. The public calls are layOutMore(ms), pagesLaidOut, laidOut, laidOutShare, pageIsWide and drawPage. pagesLaidOut stops at the first run that isn't done, so no page number is counted twice. runOf maps a global page to the run holding it and its page within that run. Every write path calls dropLayout(): current(), SetFontName, SetFontSize, startSection, NewReport, appendDocument and body(). dropLayout clears the paint devices and forgets the runs, because any edit invalidates the layout. print() now loops layOutMore(100) and calls progress->layingOut, returning false if told to stop. After that it draws through a shared drawPage, so the preview and the printer draw the same way. marginMm and layoutDpi become static accessors so the preview can size its pages.

Edge cases to watch. For an empty document, characterCount - 1 is zero and the first step marks the run done. A page that is only partly laid out must not be reported. The clip in drawPage should intersect with any clip the caller set, not replace it. Drawing the header and footer bands after a write must not use a stale layout.

Tests should check several things. layOutMore(0) returns true on a long report before the layout is finished. Page 0 draws non-blank once at least one page is laid out. pagesLaidOut never decreases and ends well above its first value. laidOutShare reaches 1. pageCount and the PDF's page count match the final count. A progress object that refuses in layingOut makes saveAsPdf fail as cancelled after one call and leaves no file behind.